When stop programs are encoded from script text with a location given, a board too wide for a byte raises an error that does not say which route or stop it came from. Load failures already name the location. Other encoding errors should carry it too, so a user can find the faulty stop.

At present, EncodeStopPrograms(scriptText, where) puts `where` into the message only when the script cannot be loaded. After that it passes the loaded tree to EncodeStopPrograms(tree), and any TError from that call, such as a board whose width does not fit in a byte, goes up unchanged. I will catch TError around that call and raise a new one whose text is `where`, then ": ", then the original message. When `where` is empty I rethrow the original error as it is, so callers that give no location see no change. I keep the wrapping in the text overload rather than in the tree overload, because only the text overload receives `where`. I also update the header comment to say that other encoding errors now carry `where` in front.

For the test I will extend BoardTooWideForAByte. It already expects a throw from the tree overload. I will add a call to the text overload using ScriptText(tree, fonts) and "остановка 7", and assert that the message begins with "остановка 7: ". I check only the prefix so the test does not depend on the exact wording of the inner message.